The HTTP scripting module finds its script registry through a process-wide singleton, ScriptRegistry::instance(). It should use the registry of the Lua universe that is making the call. As written, a callback registered from one interpreter can end up in a registry that belongs to another interpreter, or in none at all. Registration should follow the calling state's own universe, and fail with the existing error when no registry is available. The module should also use the shared Lua helper layer, as the other binding modules now do.

Right now, registerCallback reads the script's name from the calling Lua state and then asks ScriptRegistry::instance() for the registry. That ties every registration to one global, whatever universe the script runs in. The helpers this file calls, argumentText, validateParameterCount and registerModule, come unqualified from bindings/ModuleSupport.h. The other binding modules are moving the same helpers into the lua namespace under lua/LuaSupport.h, and LuaUniverse now lives under lua/. This file has to follow that move or it will stop compiling.

To get the registry, I resolve the universe from the state with LuaUniverse::of(L) and take universe->registry(). I could keep the singleton and only add a check for it, but that would leave the cross-universe mix-up in place. The state already knows which universe owns it, so that is the right source. There are two null cases: of() can return nullptr for a state that no universe owns, and registry() can return nullptr too. I fold both into the existing registry == nullptr branch. That keeps the same log line and the same returned message, "Error getting script resource instance". The script-name lookup and its "Could not get script name" failure come first and do not change.

The remaining edits just qualify names: lua::argumentText in scriptName and stringArgument, lua::validateParameterCount(L, 2, 2) in l_registerCallback, and lua::registerModule for ps_http and cv_http. The include of scripting/ScriptRegistry.h stays. A test should register a callback from two separate universes and check that each one lands only in its own registry. It should also check that a state without a universe, or a universe without a registry, raises the Lua error instead of crashing.